Code that compares text against ASCII keywords such as tag names, type names or file extensions keeps writing its own A–Z lower-casing and prefix checks. It also splits text into pieces by hand. Keyword word lists can hold an empty entry that silently matches everything. The text utilities should offer these operations once. Non-ASCII bytes must stay untouched, and an empty list entry should be caught at compile time.

Today the text header offers `lowercased`, which does the full, locale-independent Unicode mapping. Inside it, an ASCII fast path loops over the bytes and folds A–Z. Callers that only need keyword matching either pay for the full mapping or roll their own loop. The full mapping is actually wrong for keyword matching, because characters like "É" would change too. The UTType code also builds its extension and HEIF brand tables as function-local static `std::array`s with hard-coded sizes. Nothing in it guards against an empty entry. An empty word is a prefix of every text and would match where no word was meant.

I'll add a constexpr per-char `asciiLowercased`, a string overload and `startsWithIgnoringASCIICase`, which takes an already lower-case prefix. The `lowercased` fast path will then reuse the string overload. `split` returns every piece, empty ones included. An empty separator hands back the whole text, so it can't loop forever. `hasNoEmptyWord` is consteval and takes a projection, so UTType can static_assert its tables after they become constexpr arrays of `string_view`s or of structs holding one. Tests should pin down that É and ſ keep their bytes and that ſ does not match "s". An empty prefix should always match, and a text shorter than the prefix should not. For `split`, cover a trailing separator, empty input, a multi-byte separator and an empty separator.